The setup database test file does not match the project's formatting rules. The statement that builds a RowSet in the typeOf helper wraps the query string oddly, and trailing comments in the import test are padded with an extra space. Reformat these so the file passes the formatter check cleanly, without changing any behaviour.

In the typeOf helper, the RowSet constructor call breaks right after the concatenated query, before the .c_str() call. The trailing .c_str() ends up hanging on its own continuation line. That is not how the formatter lays out a long argument list. Its preferred form breaks right after the opening parenthesis and puts db and the whole query expression on one indented line. In ImportLeavesOutPrefixesAndExportCopiesAll, the four EXPECT_EQ lines with comments such as "left out by prefix" and "replaced" align those comments one column further out than the formatter does. Presumably this came from hand editing or an older formatter setting.

I am only re-running the formatter's layout here, not restructuring anything. Pulling the query into a local variable would also fix the wrapping, but it changes code for a purely cosmetic reason. The query text, the "missing" fallback, and every asserted value stay exactly as they are, so the tests should pass unchanged. There is nothing new to test. Other files may need the same pass, so that probably needs a check.